The SARIF log should also record failures from the command line itself, so it has to be declared and opened before any other written file. Its clashes with standard output and with other outputs must still be caught, with messages that name the files in a steady order.

Today `WrittenFiles::declare` checks for standard output only one way. When a named file is declared, it compares that file's identity with `standardOutput_`, so the check works only if `-` was declared earlier. When output is `-`, it records `standardOutput_` from `fstat` but checks nothing. Once the SARIF log is declared first, a log that is really where stdout is redirected would slip through. So in the `-` branch I loop over `order_` and report a clash for any earlier member whose identity matches stdout. That member is named by its path and role, and "standard output" is the other party.

Declaration order now varies, so the path clash message would name the roles in whichever order they were declared. I reorder `WrittenRole` so Output comes first and pass `std::min` and `std::max` of the two roles to `clash`. That needs `<algorithm>`. The log opening itself moves to the start of `run`.

Tests should cover:
- a log redirected to stdout with `-` output;
- a log equal to the output path, giving the same wording whatever the order;
- a last `--diagnostics` without a file, which clears the log.